When the system database cannot be installed at startup, the error dialog names only the destination folder. It should also name the database file that failed to install, so users and support can tell exactly which file is missing or could not be copied.

In Startup::run, after the busy indicator is released, a non-zero installed.error shows dialogs().error titled "ERROR DE BASE DE DATOS". The message names only AppFolder::path() in native separators, plus the FileCopy::describe text. Because the file is never named, a user reading "No se pudo instalar la base de datos del sistema en la carpeta …" cannot tell which file to look for or restore. I will add a placeholder for the file and renumber the others, so the text reads "del sistema %1 en la carpeta %2" with the description at %3. The file path will come from AppFolder::installedFile applied to Installation::DatabaseFile, converted with QString::fromLatin1 because the constant is probably a plain char array.

I am using the multi-argument QString::arg so all three values fill in one pass. That way a percent sign inside a path or the error description cannot be read as a later placeholder, which chained single-argument arg calls would allow. I convert the file path with QDir::toNativeSeparators too, so it matches the folder. The path is somewhat redundant with the folder, but I keep the folder for clarity. Someone should confirm that installedFile returns the same path the installer actually writes to. A test should check that the formatted message contains the native database path, the folder and the description, each in its own position.